Today the simulator serves only one module on one pseudo-terminal. So two programs cannot be tested talking to each other over the radio link the way a real master/slave pair would. In transparent mode, bytes go nowhere.

We want a mode that serves a linked second module on its own terminal, with a simulated radio between the two, so a matched pair in transparent mode carries data both ways. It should be possible to configure latency, loss and bit errors.

Each module's log lines must say which module they come from. Transparent data must not flood the log.

Right now PtyServer owns the whole event loop. Run waits on the master fd, standard input and the signal fd. TakeInput, SendDue, the power-cycle and swap handlers and HandleStdin are all private members, and HandleStdin keeps its partial line in stdinBuffer_. A loop like that cannot be shared between two servers and a radio. Report is a free function with no notion of which module it speaks for. TakeInput also logs every chunk of transparent data, and a continuous stream would drown everything else in the log.

I don't want two threads or two processes. Instead I'll lift the loop out into a free function, Serve, that takes a vector of PtyServer pointers, an optional Radio, the signal fd and exitOnEof. Run becomes Serve with just itself and no radio. To make that work, Serve needs access to MasterFd, TakeInput, SendDue, PowerCycle, Status, Swap and a new NextDue. NextDue gives the due time of the first pending output byte, or nothing, so the loop can compute one poll timeout across all modules. Those members move to the public section under a "for Serve" note.

Stdin handling becomes a free function that takes its pending buffer by reference, so stdinBuffer_ goes away. Commands follow a clear rule: "power", "status" and SIGUSR1 reach every module, and "swap" reaches only the first. Radio is forward-declared so the header needn't include it.

For logging, the existing free Report is renamed Log, and a member Report prefixes the label. The label defaults to "", so single-module output is unchanged.

The transparent-data line is logged once per power-up via transparentDataReported_, and PowerCycle must reset that flag. Tests should check three things:
- the label prefix;
- one transparent-data line per power cycle, reappearing after a power cycle;
- Run behaves as before with one server.